The main window class and its header still carry Delphi-era names: TMainForm, main_form.h, and widget names like Memo, eArtist and winamptitle. These clash with the rest of the codebase. Rename them to plain descriptive Qt-style names so the window code reads consistently. Keep the window's behaviour unchanged.

The application's entry point includes window/main_form.h and constructs versanto::TMainForm with the player, the prompt, the command-line arguments and WindowStores::system(). It then calls setPlayerDirectory and builtInPlayer on it for the MPRIS service. The rename moves the header to window/main_window.h and the class to MainWindow, so this file only needs its include and its construction line updated. The constructor arguments and the later calls stay as they are. I keep the local variable named form so the rest of main reads the same.

The rename spreads much further than this file. The window's own sources get new member and slot names, such as artistField, languageBox and onFillFromLastSong. The child objectNames change too (Memo becomes editor, eTimeOffset becomes offsetField, winamptitle becomes playerTitle), and the Windows tests and the stamping helper look widgets up by those strings. Any findChild string I miss fails only at run time, not at compile time, so I need to grep for every old name. The existing settings and Win32 tests should still pass after the rename, which confirms behaviour is unchanged.